Each worker that runs on the transfer base (the page fetcher and the download worker) repeats the same thread prologue. It opens the session, reports a failed open, and honours an early stop. Each one also maps the outcome of a request exchange to its own attempt result and reports the cancel itself. The two copies can drift apart. The base should own that shared flow so that each worker only describes its attempts.

Today `Transfer_worker::start_thread` takes a body, and both `Page_fetcher` and `Download_worker` pass `[this] { run(); }`. Each `run()` then opens the session, reports NT_SESSION_OPEN_FAILED, and checks `stop_` before its attempt loop. `exchange` returns ok, failed or cancelled. Each caller runs a switch that calls `cancel()` on cancelled and converts the result into its own enum, `Attempt_end` with `fetcher_ends` or `worker_ends`. Those enums say the same thing under different names.

I'll move the prologue into a private `run()` and `open_session()` on the base. `start_thread()` will take no argument and always run that prologue, then call a pure virtual `run_attempts(Http_session&)`. I'll replace `Exchange` with a shared `Step` enum (go_on, next_attempt, ends), and `exchange` will itself call `cancel()` before returning ends. Callers then just pass any non-go_on result upward. The other option was to keep a body callback and only share a helper, but that still leaves each subclass able to skip the stop check. Both subclasses must drop their own `run()` and `Attempt_end` and override `run_attempts`. Tests should pin down that a stop before the first attempt reports one cancel. They should also check that a failed session open reports NT_SESSION_OPEN_FAILED, and that a cancelled exchange does not report the cancel twice.